The software renderer's tests carry two separate copies of the pixel rules. The reference that walks the image blits and the rectangle over the memory images has its own per-pixel arithmetic for every mode, depth, tint, alpha and blend weight. The naive model used for the rotated blit, triangle, image quad and lines has another. Only the saturating add and subtract are shared. The two copies can drift apart without anyone noticing, and a fix to one rule has to be made twice. I want one set of pixel rules that every primitive's test compares against, with the same expected results for the blits and the rectangle as today.

Right now the `ref` code defines a `Layout` for 8888 and 565 with per-channel shifts and widths. It has its own `Floor`, `Trunc`, `Get` and `Max`, and a `TintImg` that scales by bright/255 with truncation. A large `Combine` decides each destination pixel. It turns mode 1 with p 255 into a copy. It has a plain-path fast case for untinted, unblended sources without alpha: p 128 is a half-sum that clears the fourth byte, and 565 interpolates with `p / 4` over 63. Then it has branches for the interpolating modes (0, 1, 10, 11), for add and subtract, and for multiply. `FillRect` repeats most of this inline. It masks the colour to 16 bits on 565, tints with `>> 8` instead of /255, and keeps or replaces the fourth byte in its own way. Besides `FloorDiv`, `BrightByte` and `ModeDraws`, only `AddSat` and `SubSat` come from the small shared rules header.

The cause is just that these rules were written twice. The primitive model has its own image-pixel rule, and the two were only loosely tied together through `model_rules.h`. The rules are intricate: truncation in one place and flooring in another, 565 green keeping or dropping its low bit, the fourth byte surviving or not. Every special case is a place where the copies can disagree.

I could keep `ref` as it is and point the primitive model at it. But `ref` works on `MEMIMG` records and a `Layout`, while the model is the plain, record-free one that already serves four primitives. So I'll move the rules into the model. The saturation helpers, `ModeDraws`, the channel fields, `FloorDiv` and `BrightByte` go into `primitive_model.h`, and `model_rules.h` goes away. `ref` then only fetches pixels, works out clipping and weights, and calls the model's per-pixel functions. It passes the depth class (1 for 8888, otherwise 565), a `model::State` built from its own state with the weight table's data, the source colour with its alpha factor, the blend flag and weight, and whether this is the plain path with a source that has no alpha.

Several edge cases have to survive the move intact, and I need to check that the model's code reproduces them. The old fast path also required no tint and no blend. If I pass only "plain and no alpha", the model's pixel function must test tint and blend itself. The rectangle used to mask the colour to 0xFFFF on 565 before reading channels, and that masking now has to happen inside the model. The rectangle's tint is `>> 8` while the image tint divides by 255. Mode 1 at p 255 must still collapse to a copy, and for the rectangle that copy stores the colour's own fourth byte. Add on 8888 produces its own fourth byte from the carry and subtract clears it, while multiply keeps the destination's.

The header comments change with this. The model's comment now describes the whole renderer. The reference's comment becomes "the blits and the rectangle of the pixel model, walked over the memory images". Unused includes and helpers in `ref` go away. The worked-example tables in the image and rectangle tests get trimmed. The dropped cases are probably best pinned where the rules now live, but that still needs deciding.

The whole-buffer comparisons for `DrawImage` and `FillRect` must keep passing across every mode, depth, tint, blend and transparency flag. The remaining worked examples pin the odd results directly: the 565 half-sum giving 0x7BEF, weight 255 never reaching the source (0xF000), the 8888 blue carry setting green's low bit (0x1FF), p 128 clearing the fourth byte, and the rectangle's subtract always clearing it.